When a slot picture is chosen, it is read and judged against the slot's size just as the skinning pass judges it. Its texture, though, is then built by reading the file a second time through a separate loading step. What was accepted and what becomes the texture are therefore two separate reads that could disagree. A picture that first had to be prepared becomes the texture without ever being judged under the slot's rules. The texture should always come from the exact bitmap that passed the slot check, whether the picture is used as it is or prepared. A prepared picture that fails the check should be reported as a failure.

Right now useSlotPicture calls readSlotBitmap with the slot's width and height on the picture's name inside runCall. It keeps only whether the read succeeded, in asIs, and throws the decoded bitmap away. Later storedTexture sizes an OwnedTexture to the slot and calls loadBitmapIntoTexture on bitmapPath, which reads the file again. So a picture accepted as-is is decoded twice, by two code paths that may not apply the same checks. When asIs is false, bitmapPath is switched to the prepared file and loaded straight into the texture. That prepared file is never run through readSlotBitmap, so nothing holds it to the slot's limit.

My plan is to keep what readSlotBitmap returns. I'll wrap that call in a small helper that stores the IndexedBitmap in an optional on success and still returns a Status through runCall. The first call on the name sets asIs exactly as before. After preparation, I'll call the same helper on preparedPath and return failureToJs if that read fails. storedTexture will then take the already-decoded bitmap and build the record from it with loadIntoTexture instead of reading a path. bitmapPath still goes along, presumably for naming failures. I still need to check that loadIntoTexture exists with that shape, and whether loadBitmapIntoTexture has other callers. Dereferencing the optional is sound: a successful read sets it on either branch, and every failing branch returns before storedTexture is called. A second path-based loader would just bring the double read back, so I'm not keeping one.

Tests should cover three things. A picture accepted as-is should produce levels matching its decoded indices. A prepared picture should go through the slot check. If the prepared file fails that check, useSlotPicture should return a failure rather than a texture. It would also be worth confirming that an as-is picture is read from disk only once.